On Windows, `--watch` with no `--match` takes every COM port. That includes the on-board port, Bluetooth serial ports and modems, and each of them gets opened and sent bootloader bytes. Without a pattern, only USB serial adapters should be taken. A pattern should also match the port name in any case ("com7"), or match the adapter's USB serial number.

Today the Windows branch of `look` walks `QSerialPortInfo::availablePorts()`. It keeps each port whose name matches the wildcard, and with an empty `match` that wildcard is "*", so every port passes. The match regex is also case-sensitive, which is wrong for Windows port names. When a box starts, `start` gets only a `Port`, and the adapter serial is looked up separately through `adapter_serial`. Yet Windows has already handed over that serial in the same `QSerialPortInfo`.

I will do the filtering in `look`. With no pattern, a port counts only if it has a vendor identifier. With a pattern, a port counts if the name matches, or if a non-empty serial number matches. On Windows the regex is built with `CaseInsensitiveOption`, and elsewhere it stays as it is. I will also give `Entry` an optional `serial` and have `start` take the whole `Entry`. That way the Windows serial gets used directly, and the per-box lookup probably remains only for the Unix entries, which carry `std::nullopt`.

The help texts for `--watch` and `--match` need updating, and so does the `match` comment in `WatchOptions`. Tests should check several things. A port without a vendor ID is skipped when there is no pattern. Such a port is still taken when a pattern names it. "com7" matches COM7. A serial-number pattern selects the right adapter. An empty serial never matches.